When a message box is shown over a dialog, pressing a key in the box is translated into a Windows key message and delivered to the dialog, as if the key had been pressed there. The dialog should see no key messages from the box, and the box should get the key.

The key event filter builds its MSG from the target window that WindowAt returns for the focused widget. WindowAt probably walks up the parent chain until it finds any widget that has an HWND. A message box opened by AfxMessageBox over the dialog has no handle of its own, but its parent is the dialog. So the walk leaves the box, lands on the dialog's HWND, and the key is sent to the dialog's translation path. I want the search to stop at the widget's own top-level window. If nothing up to and including isWindow() has a handle, the result is null, and the existing `!vk || !hWnd` check lets Qt handle the key as usual. I will write this as a new WindowWithin rather than change WindowAt, because WindowAt may have other callers that still need the full walk. I still need to check that.

In the test, I extend KeysBecomeTheirVirtualKeyCodes. After the key cases run, it clears m_keys, opens a Yes/No box, and answers it with a scripted Return. It then asserts that the dialog recorded no keys during the box and that the script reached its end.